When the store is on a network file system, -P and -V can misjudge an entry they move aside. Right after the move, this machine may still describe the moved file using a cached entry for its name. Meanwhile, another machine may still refresh, through its own cache, the very file that was just moved. Either way, a freshly published or refreshed object can be removed or set aside as damaged. The check after a move needs to be reliable on network file systems without making large prune runs much slower. On local file systems, behaviour should stay as it is.

Today Aside::take does everything in one call. It renames the entry into the run's own aside directory, examines what moved, compares it with the stat that was judged (same inode, same time), and returns a Moved. A file that fails the check goes back with link, which refuses a taken name. The caller gets yes, gone, back or duplicate at once and acts on it. For prune, that means dropping the held copy and counting it removed or young. This is sound when the kernel's view of a name is the server's view.

On a network file system it is not. FUSE keeps entry and attribute caches, and GlusterFS keeps a metadata cache, one second each by default. Suppose another machine has just renamed a new copy onto the name. Our rename can then move the new file while our cached attributes still describe the old one, so the check passes wrongly. Or another machine, still holding the old entry in its cache, refreshes the file after we moved it, and our immediate check cannot see that. Both cases settle only once the caches have expired. So the check has to wait about NETWORK_CACHE_SECONDS (three seconds, with room to spare) after the move, and then fetch attributes that bypass the local cache. I plan to use statx with AT_STATX_FORCE_SYNC for that, retrying on ESTALE and falling back to lstat where statx is missing.

Sleeping three seconds per entry would make a prune of thousands of objects unusable. Instead, take moves the entry and queues a Pending record holding the path, the held name, the seen stat, a monotonic due time and a callback. Moves happen in order and every wait has the same length, so a deque kept in move order is already sorted by due time. check_due pops everything whose time has passed. finish sleeps until the front is due, checks, and repeats, so a run waits roughly once at its end. On a local file system wait_ is zero, so the callback fires during take itself. Existing behaviour, and the existing tests, only need a small wrapper that captures the result.

The interface has to change from a return value to a Then callback, taking the Moved value and the held name. Prune's judge then moves its counting and dropping into that callback. It also calls check_due first, so entries do not sit away from their names longer than needed. While an entry is held aside, an -i run finds no file and has to write the object anew. db_prune must call aside.finish before printing its totals, or the counts will miss the last entries. The -V path, which moves entries to damaged/, probably needs the same rework and still needs a look.

The destructor must no longer call finish. Waiting seconds, and running callbacks that may touch a half-torn-down owner, is wrong during unwinding. So it only removes the directory when empty. Entries still pending when a failure stops the run stay in the aside directory; the run's lease ends, and -V reports the directory as stale, as the comment already describes. Putting a file back deserves its own helper that reports 0, EEXIST or another errno, and I will bound its retries with a constant. ESTALE on a network file system can make a single link attempt unreliable.

Tests should pin down that on a local file system the callback runs before take returns. They should also check that the existing outcomes are unchanged: yes with the held file readable, gone after a drop, and back when the file at the name was replaced or its time refreshed, with the new file restored and nothing left held. The aside directory should still disappear at the end.